The command-line tool needs several fixes. Files that are cut short during restore should be able to stay on disk as partial files instead of being deleted, and this should be a user option. A bad `--size` value should say what is wrong with it. An unknown `--codepage` should be refused. `--lang` should take effect before any other option is checked, so that error messages already use the chosen language.

The options header now holds an `Options` struct with `targetDir`, `keepPaths`, `flat` and an optional `only` set of engine indexes. `ParseSize` returns only a bool and the usage text is the exported `kUsage` array. The restore core now writes every file as `name.part` and can keep failed files. Its `RestoreOptions` has a `keepPartial` switch, so the CLI needs a matching `keepPartial` field in `Options`. I'm also clarifying that `only` holds the numbers the listing shows.

`ParseSize` should return a `SizeRangeError` from `core/size_range.h`, so the caller can report why a range failed. The grammar also changes so that each end of the range carries its own k/m/g suffix. `CodePageKnown` checks whether this system's iconv can convert from the given page. `LanguageOption` scans the whole argument line and returns the last `--lang` value. That lets main pick the language before `ParseOptions` judges anything else. `kUsage` is no longer declared here, and its users still need a look. Tests should cover per-end size suffixes and each error kind, the last `--lang` winning, and rejection of an unknown code page.